When a button-pressing key (Enter or Space) is held on OK, auto-repeat presses buttons again. Once a pass finishes and focus returns to OK, the held key's repeats start another pass. A held key should press a button exactly once, however its repeats are flagged.

In KeyStrokes::Owns, a stroke that starts on a control belongs to it, so repeats reach that control. A repeat is detected either by the autoRepeat flag or by matching a release to the following press. PressesButtons sits in an anonymous namespace, so only this file can ask which keys press buttons. Owns computes whether an event is a repeat but keeps nothing of it. As a result, the form's filter cannot tell a repeat from a new press. When the pass ends and focus goes back to OK, the stroke is still down and owned, so its repeats click OK again. Dropping ownership would not fix this, because the stroke legitimately belongs to OK.

My plan is to record the repeat verdict in m_lastRepeat, exposed through LastWasRepeat. I will also make PressesButtons a public static member so the filter can use it. The filter then swallows repeats of those keys on a Button. DispatchKey gains a repeat argument so that Enter's default-button click and Esc's cancel click skip repeats. The test should hold the key through a whole pass and past its end, then expect exactly two runs and no busy sequencer.